Numbers read from a spreadsheet lose the format the sheet shows them in. A value displayed in the sheet as "01067" appears in the data grid and in merged record text as plain "1067". Such values are often codes or postcodes, so losing leading zeros or other formatting corrupts what users see and print. Fields without a column format should show their numbers the way the spreadsheet shows them.

Today TDataSet::DisplayText builds a TDBFieldValue from the cell value and the field's Tag only, and CurrentValues fills the record values the same way. Any field whose tag has no column format falls to the default branch of the formatter, which calls FieldText on the bare QVariant. So the spreadsheet's own number format never reaches the formatter. The field already has a SheetFormat, so I pass it along in both places through a new member of TDBFieldValue. The formatter's default branch and TDBRecordValues::FieldValue then try the sheet format first and fall back to the plain text when it yields a null string. Explicit column formats still take precedence. Keeping SheetFormat empty by default leaves every other construction site unchanged. I also clear Notes in Clear(), since the reader now collects notes per table and a reused data set must not report old ones.

A test should pin down three things. First, a numeric cell with a zero-padded sheet format shows "01067" in DisplayText and in CurrentValues/FieldValue. Second, an empty sheet format behaves as before. Third, Clear() empties Notes.